When a player releases a creature from a cryopod, the creature comes back with whatever two-part id its spawn gives it, not the id that was stored in the pod when it was captured. A creature's identity should survive a capture-and-release round trip: the released creature must carry the same DinoID1 and DinoID2 that the pod's data records. Otherwise anything that tracks creatures by that id loses track of them once they go through a pod. The existing per-server uncryo behaviour (emptyInPlace, replaceItem, or emptying later) must not change.

Today UseItemInGame looks up the pod's creature, spawns its actor next to the player through SpawnCreatureActor, sets the targeting and taming teams, gives cryo sickness and logs the release. It then empties the pod inline according to server_.uncryo. With "emptyInPlace" it clears the pod's cryo data. With "replaceItem" it builds a fresh item of the same class, copies the upload time and the custom data, empties that copy, destroys the original and places the copy in the inventory. In any other case it queues a timer that resolves the pod through a weak pointer and empties it later. Nothing in that path reads the creature's id out of the pod.

The capture side is being changed so that the cryo data records the creature's DinoID1/DinoID2, and a reader for that id from an item is being added. Release still ignores it, so the spawned actor keeps the id SpawnCreatureActor assigns from the creature's spec, or a default built from its id. If the stored id differs from that, the creature quietly changes identity across the pod.

I will apply the stored id right after spawning rather than teach SpawnCreatureActor about pods. That function is shared with AddCreature, where no pod exists, and the pod's id only matters on release. Reading the id needs an optional result. A pod with no id entry should leave the spawn-assigned id alone, not zero it.

Ordering matters here. The id has to be read before the pod is emptied. With "replaceItem" the original pod is destroyed, and emptying the cryo data probably clears the id along with the payload. So I take the id immediately after the spawn, well before the emptying step. While I'm here I'll move the three-way emptying into its own member, EmptyReleasedPod, which takes the pod and the inventory and returns the emptied item (the replacement in the replaceItem case). That keeps UseItemInGame readable. The behaviour of each branch stays exactly as it is, including the two-second timer with its weak-pointer resolve. The header needs the new declaration next to SpawnCreatureActor.

Tests should capture a creature whose id is not the default, release it, and check that the new actor's DinoID1 and DinoID2 match what was captured. They should do this under each uncryo setting, and for replaceItem also check that the replacement sits in the inventory and the old pod is gone. A pod with no stored id should release a creature with its spawn-assigned id. Finally, DinoIdOf on the released creature should report the pod's id, since it reads the live actor first.